Stylesheets should be able to point at sheets with a cache-busting version taken from a hash of the sheet's bytes, so browsers fetch a new sheet when it changes. The 64-bit FNV-style byte hashing now lives privately inside duplicate-image detection; it should be one shared implementation rather than a second copy, and duplicate detection must behave exactly as before.

Right now the duplicate-image code keeps its own FNV constants, the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3, and a HashByte that XORs each byte in and multiplies by the prime. HashDrawnPixels starts from the offset basis, folds in width and height through HashWord, then loops over the pixel bytes one at a time. The new sheet-URL code needs the same kind of hash over a sheet's bytes to produce its ten-digit version, and copying the constants a second time invites drift. So I am moving the byte hashing into a shared platform header and having HashDrawnPixels seed with the shared start value and pass the pixel bytes, along with the running hash, to the shared byte-range function.

HashWord stays local but probably relies on a per-byte step, so I need to check that it still compiles against what the shared header exposes. The shared start value and step must match the old constants exactly; otherwise duplicate matching between images could change. A test should pin the hash of a small fixed image to its current value, and check that identical images still match while images that differ in a pixel or in size do not.